When the engine takes pictures for different callers one after another, the previous page stays in the view with its scripts still running while the next request's identity (extra headers, cookies, login) is put on. That page can then send requests to the next page's origin that carry the next caller's headers, cookies or login. Before one caller's identity is applied, whatever page ran under different terms should be gone. Consecutive requests for the same origin and identity, or requests that carry no identity, should not pay for an extra unload.

Today the only place that clears the old page is `forgetVisits`. It loads about:blank and waits up to 5000 ms for the navigation to reach Loaded or Failed. If the page does not get there, or fails, it calls `hung()`, which ends the web process and builds a new view. `photograph` does none of this. After `setTransparent` it goes straight to `network_.begin`, `identities_.presentAs` and `page_->load`. So any scripts from the last page are still live at the moment the new caller's identity is attached to the view.

I want to pull the blank-and-wait part out of `forgetVisits` into its own `unload()`, which `forgetVisits` keeps calling before it clears the website data. I also want to record who the current page was loaded for, as a pair of its origin (`channel::originOf` of the `canonicalAddress`) and the caller's `Identity`. That record lives in an optional member after `network_`. A new `makeWayFor(r)` runs before `network_.begin` and calls `unload()` only when three things hold: a page was presented, its pair differs from the next one, and the next identity carries something (headers, cookies or user). If the next request carries nothing, there is nothing for the old scripts to borrow. If the pair is the same, the page has the same standing as the next one anyway. In both cases the extra round trip is skipped. Unloading on every request would be simpler, but it would make every shot pay up to the blank-page wait.

The record has to stay truthful. `unload()` clears it at the end, and `hung()` clears it too, since a new process and view hold no page. The first request finds nothing recorded and just records itself. Comparing the pairs needs equality on `Identity`, which I still need to check exists and compares every field. The header also needs `<optional>`.

A test should run a first page whose script keeps fetching the second page's origin, then a second request with a different identity that carries headers or cookies. The second origin's server must never see that identity on a request made by the first page. A second test should confirm that two requests with the same origin and identity do not trigger an unload between them.